The classification-method dialog's controls are created with bare numeric ids, and the tests look them up with the same unexplained numbers. Nothing ties the two together, so a wrong or mistyped id goes unnoticed. The dialog should expose named ids that both the dialog and the tests use.

Right now CDlgCM's constructor passes literal ids such as 1045 for the KNN radio, 1041 for the neighbours slider and 1048 for the kernel combo to AddControl. The dialog tests and the road test repeat those literals in Child, ClickId and Type. If one side changes, the other can still compile and find the wrong control or none at all. I'll put a public anonymous int enum in the class, keeping the existing values: the epsilon, degree, gamma, s and c edits, the three similarity radios, the neighbours slider and its label, KNN, SVM, biased and kernel. Being an unscoped enum, it converts to int implicitly, so the edits table and the int loops in the tests keep working unchanged. An enum class would force casts at every call site.

The constructor and the tests then switch to the names. The road test also calls CDlgCM::kIdOk and names ids on CDlgTT, CDlgFS and CDlgFT. I need to check that kIdOk is reachable, probably from the base class, and that those other dialogs get their own enums. Behaviour stays the same because the values don't change. The existing tests that look controls up by name are the check that each id is right.